The command-line staff-day calculator reaches into the attendance engine and writes its settings in place after the engine is built. It also uses a staff-row type nested inside the engine class. The engine is being reshaped so its configuration is fixed at construction and its per-day state is private. The tool should build the engine from finished settings and keep computing the same results.

Right now Run constructs AttendEngine with a default EngineSettings. It then overwrites engine.Settings() with the loaded system settings, trims SelectedCtrl through that reference to the first 99 selected controllers, and later writes IgnoreLEIfWorkOK the same way. The engine is losing that mutable Settings() accessor. StaffRow moves out of the class to namespace level and gains name and the sc/br/dp/cp codes. The per-day fields such as DataSourceMode now live in a private day-state struct, so the agent has to change too. The agent already builds its engine from prepared settings, so I follow that pattern. I assemble a local EngineSettings from system.settings, apply the controller selection, and only then construct the engine.

IgnoreLEIfWorkOK can't move before construction, because it is read through engine.Store(). That needs the engine to exist, so it goes through SetIgnoreLEIfWorkOK. The row variable becomes a plain StaffRow. A test should check that running the tool with a controller list and with IgnoreLEIfWorkOK set gives the same stored staff-day as before.